The exported SpendPoints accepts a negative amount and reports success, so a "spend" of -2 actually credits the player with points. A negative spend should be refused and leave the balance untouched. As things stand, any caller can mint points through the spend path.

Today spendPoints hands the amount straight to spendPlayerPoints and reports success whenever a row was touched. For a negative amount, the SQL subtraction raises the balance. The test pins this in place: after AddPoints(-4) leaves the balance at 5, SpendPoints(-2) returns true and the balance is 7. AddPoints deliberately has no sign check, but a spend that credits is wrong. I'll refuse negatives up front in spendPoints, returning false before any connection is opened, rather than relying on the statement's balance condition.

I'm also moving spendPoints onto WriteToPlayerRow, so spends get the same transaction and operation-id handling as the other row writes. Spend then reports true only on WriteResult::Done. The test should assert that SpendPoints(-2) returns false and that the balance stays at 5. The unknown-player case should still return false.